Today tessaro-service can only serve, print its status, or show help and version. Operators have no way to validate the settings file before starting the service. They also cannot back up or restore the SQLite store from the command line, so copying a live store is risky. The service should validate its configuration on request, and it should take a backup to a file and restore from one.

The command line header describes a ServiceCommandLine whose Command enum holds only Serve, Status, Help and Version. The only leading command word is "status". I need three more outcomes: a configuration check, a backup to a named file, and a restore from one. For the check I add a CheckConfig command that a "--check-config" flag selects. It only makes sense in place of serving, so the parser should refuse it after "status", "backup" or "restore". Backup and Restore are leading words like "status", and each takes a FILE argument. That file goes into a new backupFile field rather than being overloaded onto settingsFile or database.

The parser has to reject "backup" without a FILE. It also has to reject an empty FILE and one that starts with "--", so a typo like "backup --data-dir" gets an error instead of a file named after a flag. The doc comment on parseServiceCommandLine and the usage text need to list the new forms. Main needs to dispatch the new commands, and backup and restore only make sense for SQLite. Tests should pin several cases: each command word is parsed with its file, a missing file is an error, --check-config is refused after a command, and the "--name=value" options still parse after a command.